When the map zooms, every sector canvas gathers a batch of show and hide requests for its buttons and applies them when the batch ends. Settling those requests is too slow: sorting out the last word per button through a hash costs about a tenth of the batch for a zoom's thousand requests. I want that step cheaper, with the behaviour kept exactly. Only the last request on each button counts. A button destroyed mid-batch is ignored. A new button that reuses a dead one's address still gets its own requests. All hides happen before any shows.

Today `SectorCanvas::reveal` queues a `QPointer` plus a flag while a batch is open. `endBatch` first flushes posted polish events. It then walks the queue into a `QHash<QWidget *, bool>`, skipping entries whose pointer has gone null, so later inserts overwrite earlier ones. Finally it makes two passes over the hash, hides first and then shows. The result is right, but the comment I am about to write notes that hashing a zoom's thousand requests costs a tenth of the batch. Since this runs on every zoom, it is worth replacing.

My plan is to keep the queue as a `std::vector` of small records and `std::stable_sort` it by button pointer, using `std::less<QWidget *>` so the order is well defined for unrelated pointers. The last entry of each run is then the last word, and I never build a hash. A plain `std::sort` would not work, because stability is what keeps the order of requests within a run. Each record needs two pointers. A `QPointer` alone turns null when its widget dies, which would lump every dead button into one run and lose which entries belonged together. So I store the raw `QWidget *` as the sort key and a `QPointer` to tell whether the widget is still alive. An entry acts only if it is the last of its run and still alive. The hides-then-shows double pass stays as it is, now looping over indices. The header gets `<vector>` and the source gets `<algorithm>` and `<functional>`.

The subtle case is address reuse. A button dies in the batch, and a new one is allocated at the same address. Both then share a run. The new button's requests come after the old one's death in queue order, and the sort is stable, so if the new button spoke at all, its word is last and it is alive. If it never spoke, the last entry belongs to the dead button, whose `QPointer` is null, so nothing is touched. This matches the old hash behaviour, where dead entries were simply dropped.

The test should set up a host widget with a canvas from `SectorCanvas::forMap`, three buttons held in `QPointer`s, and a `SectorCanvas::Batch` scope. Requests are driven from a small table. It should check that no button is visible before the batch ends, and then compare one character per button for shown, hidden or gone. The cases are one word each, the last word winning, a button deleted mid-batch, and a new button made where one died, both hidden and shown afterwards.